The safe multi-file replacement used when writing output files only works on POSIX: it identifies its temporary by device and inode, which Windows lacks. This is part of the Windows port. The replacement should work there too, checking the temporary's identity before the rename. Its documented guarantees should say what differs on Windows, such as ownership and permissions.

Each pending Entry that writes through a temporary records that temporary as a device and inode pair; an Entry for a device or FIFO has no temporary. commit() renames the temporary over the target only while its name still refers to that same file. The header comment promises exactly this check and says nothing is done to the temporary by name, so whoever can change the folder cannot point the process's rights at another file. On Windows there is no inode. The equivalent identity is the volume serial number plus the file index. Keeping two quint64 fields and filling them with different meanings on each system would be confusing.

I'd rather hold a FileIdentity from filereplacement.h, which probably has one implementation per system, in the same way the device-node and stop-signal code now split. The header then needs to include it, and the Entry member becomes `identity`. The comments also change. The identity note mentions Windows' volume and file index. The guarantee about a replaced file's mode and owner says that on Windows the file has whatever its folder gives a new file, since the POSIX bits and owner are not carried over there. The code that takes the identity through the descriptor and compares it in commit() still needs checking on both systems. A test should pin down that the identity check passes for the file just written, and that commit() refuses to rename a temporary whose name has been swapped for a different file.